When the accessibility registry sets the application's Id, it can do so in a request that reaches the bridge just before the guard is placed in front of it. That request is still waiting to be handled when the guard asks the bridge for the Id, so the guard learns a missing or outdated value. The guard should report the Id the registry actually set, both through Get and GetAll on the application root, so that assistive tools identify the application correctly from the start.

Right now learnApplicationId returns early unless the connection has a bus base service. Otherwise it sends a Get for org.a11y.atspi.Application's Id to its own base service, at the guard's root path, and stores the answer in applicationId() unless a Set has filled it in the meantime. The comment I have there says only a bus routes a request back to its sender. That is not quite the full story: a call addressed to the connection's own name is answered at once without going out. So the Get is handled immediately, ahead of any registry Set that already reached the bridge and is still waiting in the event queue. The guard then caches whatever the bridge held before the Set, probably zero, and the "!applicationId()" check does not help because nothing has set the guard's copy yet.

The fix is to move the ask behind pending work. A zero-delay QTimer::singleShot tied to context runs after events already queued, so the bridge handles the earlier Set first and the Get returns the registry's value. A queued invokeMethod would do the same. Making the call synchronous would not help, because the ordering problem stays. Tying the timer to context means that if the guard's context is destroyed first, the ask is simply dropped. QDBusConnection is a cheap handle, so I capture it by value. I keep the bus check outside the timer and reword its comment to explain both reasons. The reply handling, including the rule that a newer Set wins, stays unchanged.

A test should pin down the Set path end to end. It sends Set on the root with Id 7, checks that the bridge was told exactly one Set, and then checks that GetAll on the application interface reports Id 7.